Exporting a large diagram as PNG is slow because the whole picture is painted first and only then encoded. The encoder sits idle during painting, and painting is idle during encoding. I want the export to encode the upper rows while the lower ones are still being painted. The result must be the same file pixel for pixel at every zoom. If painting fails, whether at the very start or partway down, the encoder must stop cleanly, the error must reach the user, and an existing file at the target path must stay untouched.

Today `png()` in the export calls `PngKodierer::kodieren(bild(dokument, zeichner, zoom))`. `bild` paints the full area into a `QImage`, and only after that does the encoder walk its rows. For a tall diagram these are two long, strictly sequential stages on one thread. Nothing in the PNG format forces that: rows are filtered and deflated top to bottom, so the encoder could consume rows as soon as they are final.

My plan is to paint the picture in horizontal bands through a new `inBaendernZeichnen`, which reports after each band how many rows from the top are now final. A second thread runs the encoder against a row-release object. The encoder's row reader waits until a requested row is released, and it throws when the release is aborted. I choose bands over painting the whole picture and copying it, and over splitting encoding across threads, because bands keep the single image buffer and let the existing row pipeline stay sequential. The band height is `std::max(256, (bildhoehe + 15) / 16)`. That gives roughly sixteen bands, but a band height of no less than 256 rows, so few blocks and wires are cut at an edge and drawn twice. The order numbers from `setReihenfolge` are now fetched once through `DiagrammZeichner::nummern` and passed to a new `zeichnen` overload, so each band does not recompute them.

The risky part is correctness at band edges. Each band is clipped and painted with a translated painter. Blocks straddling an edge, long slanted wires, translucent bitmaps, open inputs, order numbers and the selection frame must all end up exactly as in one painting of the whole. That must also hold under scaling, where a band edge in device pixels need not fall on a whole diagram unit. Translucent pictures matter because a block drawn twice over the edge would blend twice if clipping were off.

Errors are the other concern. If `setReihenfolge` throws, that happens before any band is released. If a block's state throws, that happens midway down. In both cases the encoder thread is blocked waiting for rows. A scope guard aborts the release and joins the thread before the image goes out of scope, and the painting error propagates. Where no second thread is available, or creating one fails, I paint all bands and then encode as before.

The first test builds 70 blocks staggered far down the page. Odd blocks get a translucent 32×32 picture and even blocks an opaque framed one, blocks from the tenth on are wired to earlier ones, every other block has an order number, and one block is selected. It runs at zooms 25, 50, 100, 150 and 400. The reference is a direct full `zeichnen` into a `QImage`, and `Diagrammexport::bild` must match it. The test asserts a height above 600 rows so there are more than two bands. It then calls `inBaendernZeichnen` and copies each newly reported range of rows at report time. The copies must equal the reference, proving no reported row changes later. The reports must be sorted, more than two, and end at the full height. Finally the PNG from `daten`, decoded, must equal the reference.

The second test covers failure before the first band, where the order numbers throw, and failure midway, where block 40's state throws. It exports over a file containing "alt". The error text must come through unchanged ("keine Reihenfolge" or "kein Zustand"), and the file must still read "alt". The test file needs `<algorithm>` for `std::is_sorted` and `<cstring>` for `std::memcpy`.